When the PostgreSQL connection drops and reconnects, the notification listener quietly starts listening again. Any notifications sent while the link was down are lost, and subscribers are never told. Subscribers need to learn of the resume so they can reload whatever they may have missed.

Today the constructor sets FConnection.OnReconnected to call Listen() directly. Listen() issues LISTEN on the quoted channel and recreates the QSocketNotifier on the new socket, so delivery picks up again. Nothing on the public side tells anyone a gap happened, though. Only Notified exists, and a consumer that caches data keyed on notifications keeps stale state with no cue to refresh. PostgreSQL does not queue NOTIFY for a session that was not listening, so those messages are gone for good.

I could emit a signal inside Listen() itself, but the constructor also calls Listen() for the first subscription, and there is no gap to report then. So I'm adding a separate private ListenAgain() that calls Listen() and then emits a new Resumed() signal, and I'm pointing OnReconnected at it. I'm declaring both in the header, with a comment on Resumed explaining what it means. Consumers will probably need to connect to Resumed and reload, and that still needs a look. A test should check that Resumed fires after a reconnect, not at construction, and only after LISTEN has been reissued.